When the handheld sends bytes that never form a command, the log says nothing useful. The usual cause is a speed mismatch between the two ends of the serial line. The log should say so once, name the current speed, and suggest the other speeds to try with --speed.

ActivityLog today is built from the terminal lines, a path shower and a host-path lookup. It has no idea what speed the line runs at. In Show, it falls through silently for plain kinds such as kCommand. The link layer probably reports undecodable input as a garbled activity. Nothing turns that into advice, so a user with a mismatched speed sees only silence. I will pass the baud into the constructor and keep it in baud_, which means every caller that builds an ActivityLog still needs updating. The alternative of having callers format the message would scatter the wording, and the log already owns user-facing lines.

Garbled bytes can arrive in bursts, so I keep a speedHinted_ flag. The hint prints once and rearms only when a real command arrives. For the hint I list every entry in kSpeeds from the settings header except the current one. Tests should pin down three things: one line per burst, the current speed excluded from the list, and the hint reappearing after a command.